The tax calculation report window shows the computation only on screen. It offers refresh and close, but there is no way to print the report or save it as a PDF. Users need a paper or PDF copy to keep with their return or to show to someone else. I want a print action in that window. It should open the usual print preview, where the user can print or save a PDF, and it should reflect the current figures. The printed report should also carry a heading and the taxpayer's name so the sheet can be identified on its own.

Today the window's fill method builds a CalcReport from the declaration and the summary. It keeps a plain-text rendering in text_, and it sets the view's HTML from a local html(report) helper, keeping the scroll position so the reader's place survives an edit. The HTML is built and handed to the QTextBrowser without being stored. It carries only the report parts, each as an h3 title followed by a table. Nothing names the taxpayer or says what the document is. That is fine on screen, where the window title gives context, but a printed sheet would be anonymous.

I will make html take the declaration as well as the report. It will prepend an "Расчет налога" heading and a line with surname, first name and patronymic, built from d.person. The parts of a name may be empty, so I join them with spaces, skip the line when the result trims to nothing, and otherwise simplify it to collapse the doubled spaces before escaping. I keep the resulting string in a new html_ member so printing uses exactly what the window shows, rather than rebuilding from a declaration the window does not hold.

For printing I want to reuse the project's existing print preview component rather than hand a QPrinter to QTextDocument directly. Reusing it means the report gets the same preview, print and PDF-saving flow as the rest of the application. That component works from a pages object, so the report HTML needs a small pages adapter; this file constructs it from html_. The preview also wants callbacks for choosing a PDF file name and for showing errors. I route them through Dialogs, with the Documents folder as the starting location and a pdf filter, and through ShowMessage with a critical icon, so tests can script the dialogs. The preview itself also runs through Dialogs().exec rather than exec directly, for the same reason.

Before building the pages, printReport emits refreshRequested. The owner presumably answers synchronously by calling fill, so html_ holds the figures as they stand now rather than whatever was last painted. That needs a check against how the signal is connected: with a queued connection, the print would use stale HTML. The button sits between Обновить and Закрыть and gets an object name so tests can find it. printReport is declared in the header next to text().

The test should set a save path in the scripted dialogs and click the print button. It should check that exactly one dialog titled "Просмотр - Расчет налога" appears. Inside the dialog it should update the preview, read the page count, call savePdf, and reject. It should then assert that the save succeeded, that the small report fits on one page, and that the written file starts with "%PDF-".